Importing review comments from a PDF into a document currently does nothing. `ApplyCommentsToDocument` checks its arguments, records the document and reports success, but no annotation is read and no change lands in the document. The summary then has nothing to count. The import needs to do its job. It should read every comment in the chosen page range and turn each one into a tracked change, condition or comment marker in the right place. It should record how each one went for the summary, and show progress while it runs. Afterwards the document should display its new changes without manual refreshing.

Right now `ApplyCommentsToDocument` returns 1 when the document id is 0, the PDF is null, the page range is reversed or the first page is negative. Otherwise it stores the document on the context and returns 0. The filter criteria are not even named. I keep the guard and the return codes as they are and build the import behind them. The missing piece is the pipeline: read, normalise, convert, validate, apply, refresh.

First I count annotations over the range with `pdf::CountAnnotations`. If the total is zero I return 0 straight away. That means an empty PDF never switches the view, never turns off session displaying and never touches the status bar. The count also gives me the last page that carries annotations, so I stop reading there and skip the empty tail of the range. Only when there is real work do I call `EnsureWysiwygView` and turn `P_SESSION_DISPLAYING` off, so the host does not repaint after each edit.

Reading loops from the first page to that last annotated page. For each page it calls `pdf::BeginPage` with the filter, which is where the filter finally gets used. If that returns null for a page, I skip the page rather than abort the import. For each page that opens, I put the progress string and the one-based page number (index + 1) in the status bar, then call `FinishPage`. After that, `NormalisePositions` runs over the same page span. Conversion shows its own status message and walks `commentsByPage`, making one placement per comment. Then each placement goes through `ValidatePlacement` before anything is applied.

For applying I take the order from `ApplicationOrder` rather than the order in the vector. I pass `SameSpot` with the previously applied placement, so that marks landing on the same spot can be handled together. I record every result with `CountOutcome` into `context.counters`, which is probably what the summary dialog's rows and columns are built from. That counting is what makes the summary meaningful, so the pipeline cannot apply placements without also counting their outcomes. Once applying is done I clear the placements and `context.reading`, so the annotation handles and records do not outlive the import, and I empty the status bar.

The refresh is the fiddly part. The host will probably not show new tracked changes until its track-changes preview is switched. So I turn reformatting off, read `P_DOC_TRACK_PREVIEW`, and set it to 2 if it was 0 (otherwise to 0). Then I set the original value back and turn reformatting on again. After that comes a single `HostReformat`, then displaying back on, then a single `HostRedisplay`. Toggling the preview instead of leaving it in a fixed mode keeps the user's own choice. Turning reformatting off during the toggle avoids two full reformats. One thing still needs a look: nothing restores displaying if a step throws partway. I should check whether the host ops can throw at all.

Tests should cover these cases:
- A PDF with no annotations leaves the document, the display flags and the preview setting untouched, and returns 0.
- A range whose trailing pages have no comments reads only up to the last annotated page.
- Pages that `BeginPage` rejects are skipped without stopping the import.
- The counters end up with one outcome per placement.
- The status bar ends up empty.
- The track preview ends at the value it started with, for both a zero and a non-zero start.
- The existing argument checks still return 1.